The encoder can only produce a signal that is the exact inverse of our own decoder's chain. That makes every encode-then-decode test flatter than a real record. I want a way to encode the way an independently cut disc would be. The sum should be flat and undelayed. The difference should frequency-modulate the carrier after a simple first-order pre-emphasis, either a 75 µs / 25 µs shelf or none. It should also be possible to shift the carrier a few hundred hertz off 30 kHz, the way turntable speed error does. Users pick this per command (`--modulator`, `--pre-emphasis`, `--carrier-offset`), and the existing matched encoding stays the default.

Today `Encoder` takes only `EncoderLevels`. For each side, `encodeSide` runs the sum through its EQ and a fixed `kSumDelay` of 4 samples. It runs the difference through `diffEq`, scales it by `deviationHz`, clamps it to `maxDeviationHz` and counts clipping. It then advances a continuous phase at `kCarrierHz` plus that deviation and adds `carrierAmplitude * cos(phase)` to the delayed sum. Every stage mirrors the decoder, and that is the limitation. A decoder tested only against its own inverse never meets a sum band it didn't shape, a pre-emphasis it didn't design, or a carrier that isn't at exactly 30 kHz.

I'll pass a second constructor argument, `ModulatorOptions`, holding the kind, the pre-emphasis choice and a carrier offset in hertz. It defaults to matched, so existing callers and the test helper keep their behaviour. I considered reusing `encodeSide` with flat EQ sections, but the sum would still carry the `kSumDelay` and whatever the sum EQ and low-pass do, so it wouldn't be flat and undelayed. A separate `encodeSideIndependent` is cleaner. It takes `sumGain * (F + R) / 2` straight through and optionally sends `(F − R) / 2` through a one-pole shelf. The clamp, the clip counter and the phase accumulator move into a shared `modulate`, so both paths count clipping and keep phase continuity the same way. The carrier offset goes inside that accumulator, so the matched path can be offset too.

The shelf is `(1 + s·75 µs) / (1 + s·25 µs)`, taken through the bilinear transform with k = 2·96000 and no prewarp. That gives unity gain at DC and about 9.5 dB at high frequency. A tiny anti-denormal constant added to the difference keeps the recursive section from crawling through denormals on silence. The added constant is far too small to show up in any measurement. Each `Side` needs its own shelf state, and `process` picks the path per frame from `modulator_.kind`.

Outside the encoder, the signals header needs the enum types, the options struct, the new constructor and a `preEmphasisShelf()` declaration. The CLI gets `--modulator`, `--pre-emphasis` and `--carrier-offset`, with the offset range-checked to ±300 Hz and a one-line description of the setting for the output log. The test relies on `Biquad::response(hz, rate)`; I still need to check that it exists with that signature.

The tests should pin down three things. First, with constant inputs the carrier lands at 30 kHz + offset + 6000 Hz per unit of `(F − R) / 2`. The shelf has unity gain at DC, so this holds with and without pre-emphasis. Meanwhile the mean follows `0.05 · (F + R) / 2`. I measure the frequency by counting zero crossings around the mean over the second half of 96000 frames. That skips the shelf's settling, and half a second of samples resolves to about 1 Hz, well inside a 3 Hz tolerance. The cases should cover positive and negative difference, both emphasis settings, and positive and negative offsets with a non-zero sum. Second, with `carrierAmplitude` zero, every output sample must equal `0.025 · (front + rear)` to 1e-12, with no delay and no filtering. I'll check this with a varied per-channel input so that any lag or channel mix-up fails. Third, the shelf's magnitude is checked at a few frequencies against its documented values, so a wrong coefficient sign or time constant is caught directly rather than through the decoder.

The helper `encodeConstant` only gains a trailing defaulted options parameter, so the existing matched tests, including block-size invariance, keep running unchanged against the default path.